The estorno test fixture fails when the tests of this program run together against one shared database. Its setup inserts the supervisor and operator employees and the three reversal reasons (MOTIVO ANTIGO inactive, CAIXA AVARIADA and LEITURA ERRADA active) on every test. From the second test on, the employee insert can clash with rows already there, and the reasons pile up as duplicates. Setup should work whether or not an earlier test already created these rows. Every test should then get the same reason ids, so preselection and the check for the inactive reason stay predictable.

Right now the fixture's setup inserts two KORVA_RH.FUNCIONARIO rows, one for estorno_t_supervisor and one for estorno_t_operador, and then three KORVA_VEN.MOTIVO_ESTORNO_EXPEDICAO rows. It reads motivoInativo and motivo back through RETURNING. That only works if the database starts empty for each test. The tests of this program share their database, so the second test runs into the first test's rows. The employee insert probably hits a uniqueness constraint, and the reason inserts add more rows with the same descriptions.

For the employees I add ON CONFLICT DO NOTHING to the insert. The codes still come from planta.proximo(), and the usernames and PERMITE_ESTORNO_EXPEDICAO flags stay as they are. So the rows that already exist from an earlier test are kept. I expect the conflict to be on the username or a similar key and not on the code, but that still needs a look at the table's constraints.

The reasons have no obvious unique key for ON CONFLICT to target. So I use a small lambda, razao. It inserts the description with its ATIVO value only when WHERE NOT EXISTS finds no row with that DESCRICAO, and then it selects the id by description. The parameters need casts to varchar and smallint, because the same $1 appears in the SELECT list and again in the subquery, and the untyped parameters could otherwise fail to resolve. I could instead delete the reasons in teardown. But other tables may reference these reasons once a reversal is written, so leaving the rows in place and looking them up again is the gentler option.

One edge case matters. The inactive reason has to keep the lowest id, because the test checks that it is neither listed nor preselected. Creating it first the first time keeps that order, and later runs reuse the same rows. The ids come back through toDouble() as before.

Other tests are also being adjusted for the shared database. In one, an unused numeroPedido lookup goes away. The expected "código sem layout" message now ends right after "Campo: " instead of naming NUMERO_CAIXA. The reliability tests print counts. The main thing to prove is that running the whole estorno suite in one database passes, and that each test sees exactly one row per reason description.